When the window starts small, for example placed at its minimum on restart and then maximised, each tab's host pane height is cut at load time to whatever fits the small frame. Once the window is large again, the height the user dragged to is gone for good. The saved pane height should survive a small window and a restart. The tab should fit the pane to the room it has at any moment.

Today LoadLayout reads the HostHeight key for a mode and caps it at the frame's client height minus a fixed reserve of 150 for the parameter group and margins. Only then does it clamp to the 50–1000 range. The frame height comes from FrameClientHeight, which falls back to a guessed height (ExpectedFrameHeight in the form) while the window is hidden. So whenever loading happens with a small or not-yet-shown window, the user's height is permanently reduced. The next save then writes the reduced value back.

I will drop the room check and keep only the clamp to MinPaneHeight and MaxPaneHeight. Fitting to the window probably belongs to the tab's own layout, which should give the replies' room away first and restore the pane when space returns. Once nothing uses it, FrameClientHeight can leave ModeLayout, FrameLayout and the fakes, and ExpectedFrameHeight can leave the form. The settings test should expect the plain clamped values, e.g. 5000 giving 1000 and 640 staying 640. A window test should drag each pane to 400 while maximised, shrink the window and save. It should then check that the saved value is still 400, that toolbars never fold their buttons, and that maximising and restarting bring 400 back.